The shared support code (error log, message boxes, message texts, clock, profile, step engine) lives in the korva::app namespace and under "app/" includes. Yet the CLI, firmware, logo and user-setup engines all depend on it, so its name suggests it belongs to the GUI front end. It should be moved to a neutral base namespace so non-GUI code no longer appears to depend on the application.

This header for the user setup exchange declares UserSetupExchange. It forward-declares korva::app::CErrorLog and stores an app::CErrorLog pointer in SetupEndpoints; a null pointer means the program's error log. Its private Log() helper returns app::CErrorLog&. The header comment says messages go through korva::app::ShowMessage. Nothing here is application-specific. The firmware downloads, the logo printer and the CLI commands use the same error log, message and clock pieces. So the "app" name is misleading, and I am renaming the namespace and include directory to "base" across the project, not just aliasing it.

For this header that means changing the forward declaration's namespace, the field type, Log()'s return type and the comment, with no change in behavior. The matching source file, the ErrorLog header itself and every other user of app:: or "app/..." includes still need to follow in the same step, or the build breaks. The real test is that everything compiles and links and the existing tests still pass.